The client's web-request layer has no way to reach several account and room features the server already offers. Users cannot change or bind a phone number, deposit into or withdraw from the strong box, see its log, view their recharge history, or check level keeping. Rooms cannot list their managers or show the gift ranking, and the turntable game and gift backpack have no client support at all. The request layer needs to expose these operations in the same asynchronous callback style as the existing requests, such as room search, so the UI can build these screens on top of them.

The class already has a set of virtual request methods that take the user id and token plus parameters, and report back through typed callbacks. `requestSearchRoom`, for example, uses `RecordCallback<_msg_child_nav_items_resp>`. The private members are the channel host and the web context, so new requests will probably follow the same path through `m_websContext`. What is missing is simply the declarations, and the implementations behind them, for the phone, strong box, pay log, relegation, room manager, gift top, turntable and rucksack endpoints.

Most of these fit `RecordCallback` directly, so I reuse it rather than invent per-call types. A few don't fit. The phone setting and binding calls matter only for their result, so `CodeCallback` is enough, and it should fire whatever the serviceCode is so the UI can show the reason for a failure. The box withdrawal is odd: it needs the reply record on every response, success or not, together with the serviceCode. So it gets its own `TakeoutCallback` taking a `_msg_user_deposit_resp*&` and an int. The callback takes ownership of the record, and the implementation must not free it afterwards.

The box log and gift ranking return plain lists, so they get list callbacks. The manager list also passes the page size back next to the list, because the UI needs it for paging. I keep these as type aliases inside the class, next to the methods that use them. Every method is virtual, like the existing ones, so they can be mocked.

Money amounts are `int64_t` to avoid overflow. The withdrawal also takes the box password. The implementation file still needs the matching definitions, and the response structs have to exist and be included. I'll need to check that `_msg_turntable_lottery_log_resp` serves both the all-users and my-own lottery logs. Tests should pin down a few things. The phone callbacks must fire on non-zero codes. The takeout callback must receive a record on every reply and must not double-free it. Manager-list paging must pass the page size through. Empty lists must still invoke the list callbacks.